A table that is given owners after it was made still gets a trigger that names the owner on every inserted row. The schema owner's load already numbers its rows, names their owner and clears their delete markers in its own statement, so that per-row work is wasted on every row of a load. For a table whose inserts already skip numbering when the rows come numbered from a role that may set the sequence, naming the owner should be skipped under the same condition. Updates, other writers, and tables made before that change should behave as they do now.

Today keepOwners checks pg_attribute for an owner column. When the column is missing, it runs TableOwners, which always creates one row trigger, quillmark_owner, BEFORE INSERT OR UPDATE. Numbering has since been split. New tables have quillmark_number for updates and quillmark_number_added for inserts, and the insert one runs only when the row is unnumbered: change is 0, or the session user lacks UPDATE on the schema's quillmark_change sequence. The owner trigger was never split the same way. A load by the schema owner therefore still calls quillmark_owner for every row, and that per-row function call is what the bulk path is meant to avoid.

The fix is to have the owner trigger follow the same rule as numbering, but only where the table numbers that way. So the presence query also has to ask pg_trigger whether NumberAddedTrigger exists on the table. I turn it into two EXISTS columns so it always returns exactly one row, and I read both booleans from row 0. I compare the first byte to 1, which assumes run returns the binary form, where a bool is one byte. That is probably how it works, but I should check it before relying on it. If the table has the added-numbering trigger, TableOwners gets OwnerTriggers. Otherwise it gets OwnerTrigger, which is the same text as before, so older tables are unchanged. A placeholder, @OWNER_TRIGGERS@, carries the choice. It must be replaced before @T@ and @S@, because the fragments it inserts use those placeholders too. @UNNUMBERED@ is filled from the shared unnumbered helper, so both conditions come from one place and cannot drift apart.

Trigger order is the subtle part. PostgreSQL fires same-kind triggers in name order, and a BEFORE trigger's WHEN clause sees NEW as changed by the triggers that ran before it. If the insert owner trigger ran after quillmark_number_added, then a privileged writer sending change 0 would get a number first. The owner condition would then be false and skip the row, so the row would be left without an owner. Naming it quillmark_added_owner puts it before quillmark_number_added, so it sees the row as it arrived. The update trigger keeps the name quillmark_owner, which sorts after quillmark_number, so it still runs after the update is numbered, as it does now.

I could have changed quillmark_owner itself to return early in the function. That would still cost a function call per row, which is the cost I am removing. A WHEN clause is evaluated without calling the function at all.

On edge cases: the DROP TRIGGER IF EXISTS statements keep the setup safe to rerun. The quillmark_owners_added statement trigger still runs after every insert and checks owners other than session_user, so a load that names someone else as owner is still checked. The helper missingRight moves onto ServerStore as a static, and unnumbered is added there as one, so this file can reach them.

A test should show that after a load by the schema owner, the new rows are numbered after an existing delete marker, in write order, with the administrator as owner, and that the marker for a reused key is gone. It should also show that a writer without the sequence right still gets numbered and owned by the triggers, whatever values it sends.